In the testing history list, every row has the same fixed height. A long result summary, one that wraps over several lines, gets clipped, and short ones leave empty space. Each row should be tall enough to show its date and the whole summary at the table's current width. It should also adjust when that width changes.

Right now heightForRowAtIndexPath returns HistoryTableViewCell::kRowHeight, a constant 88. The cell's title is a wrapping label with numberOfLines set to 0, so its real height depends on the text and on the available width. A fixed value can't be right for both short and long summaries. I'll have the cell compute its own height. The cell builds itself from the result and measures the date label's sizeHint plus the title's heightForWidth at the width left after the side margins. It then adds the vertical margins and the spacing. The layout already uses those margins and that spacing, so I'll pull them into shared constants and the measurement can't drift from the layout. Building a throwaway cell per row costs something, but it reuses setupWithResult exactly, and a parallel text-metrics calculation could disagree with it.

The controller passes in the viewport width. If itemAtIndex returns an empty result, it falls back to tableView->rowHeight(). Because the height depends on width, I'll override viewDidLayoutSubviews to call reloadRowHeights, and declare that override in the header. A test should check that a long summary gives a taller row than a short one. It should also check that narrowing the table makes a wrapping row taller.